Merging videos breaks on common real-world sources. A phone clip with rotation metadata is measured at the size it is stored, not the size it shows, so later parts get scaled to the wrong frame. A part whose shape differs from the first part is stretched to fit. Sources that are 10-bit or 4:2:2/4:4:4, and crossfade joins, produce H.264 that many phones, browsers and upload pages will not play. An odd-sized screencast makes the encoder refuse the re-encode outright. The merged file should play everywhere and show every part upright, undistorted and complete.

Right now `merge_reencode_command` writes only "-vcodec h264". The part therefore keeps whatever pixel format the source had, and an odd width or height goes straight to the encoder. The test I plan needs to confirm that a 137x135 source with "-pix_fmt yuv420p" fails to encode, because 4:2:0 subsamples chroma two by two. Next, `reencode` reads the frame size with `parse_frame_size(console, without_second_fallback)` over the whole console text. That gives the first stream line it finds, which is the input's. For a phone video, the input line says 854x480 plus a displaymatrix rotation. The converter turns the picture, so what it writes is 480x854, and the frame size recorded for the first part is wrong. `merge_scale_command` then applies a plain scale=W:H,setsar=1:1, which stretches any part of a different shape into the first part's frame. The transition command also sets no pixel format, and xfade hands the encoder 4:4:4 even when both inputs are 4:2:0.

To fix the re-encode, I will force yuv420p and pad to an even size with pad=ceil(iw/2)*2:ceil(ih/2)*2. That adds at most one black column and one row. I prefer padding to scaling or cropping: it loses no pixels and leaves the picture unresampled. The result is that every part is even-sized, so the first part's W x H is even as well. Because the pixel format string now appears in more than one command, I will name it as one constant, `merge_pixel_format`. The transition command gets -pix_fmt yuv420p after the filter_complex for the same playability reason.

For the frame size, I will add `parse_output_frame_size`. It runs the same merge-job rule, without the second fallback, but only on the text from "Output #0" onward. When that section is missing it returns 0 x 0, which the rest of the job already treats as unknown. The written stream is the truthful source for the size because it already includes the rotation. I would rather read it there than parse the displaymatrix myself and swap the dimensions, which would mean handling -90, 90, 180 and other angles separately. With this the header needs frame_size.h. `reencode` also no longer has to store its console text back into `ffmpeg_output` after parsing, since the text is only read.

For scaling, I will fit inside W x H with force_original_aspect_ratio=decrease and force_divisible_by=2, then pad to W:H centred with (ow-iw)/2:(oh-ih)/2, then setsar=1:1. A part with the first part's shape still fills the frame. Other shapes get bars. The even constraint keeps the fitted size valid for 4:2:0. `merge_match_command` reuses that scale chain, so I will update its comment to say so. The job's file comment and the `MergePart::size` note ("as written") need updating too.

The tests should pin the exact command strings for reencode, scale and transition. For `parse_output_frame_size`, they should check that a rotated phone console gives 480x854, that a plain re-encode console gives its size, and that text cut before "Output #0" gives an empty FrameSize. A converter test should confirm that a 137x135 webm is refused without the pad, and that with the pad it re-encodes to 138x136 and keeps all 25 frames.